Listing a folder's entries reports a failure only as a bare errno number, while the neighbouring file operations (opening for times, reading stored attribute values) now report an error that carries a code and a readable reason. Callers must rebuild the message themselves, and the listing does not fit their error handling. The listing also takes ownership of the folder descriptor, so code that keeps a folder open for later use cannot list it without giving that descriptor up. Listing should report failures like the rest, with the same reason text, and a folder the caller keeps open should be listable with its descriptor left intact.

Today ForEachFolderEntry takes an OwnedFd, consumes it, walks the entries through the callback, and returns an int: zero when the walk ends normally or the callback stops it, and otherwise the errno, such as EBADF for a descriptor that never opened, ENOTDIR for a file that is not a folder, or whatever readdir failed with. Other parts of the project have moved to a result that holds either a value or an error with a code, a message and sometimes a path. OpenFileForTimes and GetStoredAttributeValue are examples. A listing that still returns a raw int is the odd one out, and callers that want to fail a row with a reason have to turn the number into text themselves.

So I want the listing to return that same kind of result: a success, or an error whose code is the errno and whose message is SystemErrorReason of that code. That message is the text the attribute task already puts in a failed row's status. Choosing one text for each errno keeps row statuses the same no matter which layer failed. The existing table test then compares the code, which is zero on success, and checks the message on every failure. The cases for a folder that never opened and for a descriptor that is not a folder now check the error code.

The second need is listing a folder that the caller keeps open. The obvious shortcut is to hand the caller's descriptor to fdopendir, and I want to avoid it. The stream takes the descriptor over and closes it on closedir, and reading moves a file offset the caller shares. Instead, the borrowed variant, ForEachFolderEntryOf, should open a descriptor of its own relative to the one it is given, probably an openat of ".". That new descriptor then goes through the owning path. The cost is one extra descriptor while the walk runs. The caller's descriptor is never closed or moved, which is what matters for code that keeps a folder handle for later relative operations.

The edge case is that the reopen can fail. With the descriptor table full, openat returns EMFILE, and that has to come back as an error with that code. It must not turn into an empty listing or a crash, and the caller's descriptor must still be left alone. Descriptor hygiene matters on every path: after a full walk, after a stop, after a read error and after a refused reopen, the count of open descriptors has to match what it was before.

The new test opens a folder with two files, lists it through the borrowed variant and expects both entries. It then makes FaultyPosix fail Openat with EMFILE and expects that exact code. Afterwards it checks with fcntl F_GETFD that the kept descriptor is still valid, and that the number of open descriptors has not changed. Every caller of the old int-returning listing elsewhere in the project still needs a look so it can move to the new result.